In endless mode, the mine-bottom image under the level draws as a solid rectangle. The areas meant to be transparent cover the scene behind it instead of letting it show through. It should draw with its transparency, like other masked game images.

In the EndlessPlayScene constructor, I look up the bottom strip with ResourceManager::getImage("IMAGE_GAME_ENDLESS_MINE_BOTTOM"). I then build a BitmapSprite from only bottomImage->getSurface(), or nullptr if the lookup fails. The SurfaceHolder also has a mask, available through getMask(), but it is never passed on. So the sprite probably draws every pixel opaquely, and the transparent parts of the image hide what sits behind the strip.

The fix is to hand the mask to BitmapSprite's surface-plus-mask constructor. I need to confirm that overload exists and accepts a null mask. I keep the same null guard on bottomImage for both arguments, so a missing resource still produces a sprite with nullptr surface and nullptr mask, as it does today. The sizing through fitSizeToImage() and the positioning against the level's rows and block height stay as they are. The other sprites here are probably worth checking for the same omission. A test or screenshot check should confirm the masked pixels of the bottom strip are not drawn opaquely, and that a missing image does not crash.